The block sort unit tests call the block datatype's sort entry point directly. That bypasses the generic action dispatch that real callers go through. Type-specific headers are being retired in favour of one dispatch surface, so these tests should exercise sort through the general actions layer. They should keep the same refinement arguments, the same expectations about the returned series, and the same checks that bad refinements raise and leave the block unchanged.

Right now the sort tests include the block sort header and call block::sort with the series, the case flag, optional skip, compare and part cells, and the all, reverse and stable flags. The per-type entry points are moving behind the dispatch layer. Alongside this, per-type form, mold and compare declarations are leaving their headers, and comparisons go through compare_typed. Tests that name the datatype's function directly would either break or test a path users never hit. I want the tests to go through actions::sort from the dispatch header. That checks the block type is routed correctly as well as the algorithm itself. The argument order appears to match, so the calls keep the same shape. The find, select and put tests are getting the same treatment.

What the tests must still pin down is unchanged. The returned cell is the very series cell passed in, and its data1 gives the resulting position. In the bad-refinement table, each row raises the expected error code, and the block still molds as [4 3 2 1] afterward. That means validation happens before any mutation, even when the call arrives through dispatch. I should check that dispatch doesn't coerce or reject the skip, compare or part cells differently than block::sort did. If it does, the expected codes in the table would shift.